When a query compares a column against a marker bound to a date or moment, backends that store moments untyped (SQLite, for instance) compare them incorrectly, so date filters return wrong rows. A comparison against a date/moment marker should compare the column as the moment it holds, so such filters behave the same on every backend.

Today the backend interface only offers translate(localSql), which turns local SQL into native SQL with no knowledge of what the markers will be bound to. For a backend that keeps moments as untyped values, a column compared with a date or moment marker is compared on that raw stored form rather than as a moment, so the result can be wrong. The translator cannot tell which markers are moments from the SQL text alone, so the caller has to pass that in. I'll add a virtual translateComparingMoments that takes a QList<bool> flagging markers by position.

Its default just ignores the flags and calls translate(), because backends that store moments typed need nothing extra, and leaving translate's signature alone spares every existing override and caller. SqliteBackend overrides it and forwards the flags to translateToSqlite, which therefore has to accept them. Callers that bind moments still need a look to route through the new call. Tests should pin that a column compared with a flagged marker matches by moment on SQLite, that unflagged markers translate exactly as before, and how a list shorter than the marker count is handled.